The blink pattern editor and the LED blink pattern editor each build their output rows by hand: the "Out#N" caption, the use-output checkbox with its tooltip, and the drawing strip, all wired to the base-class reactions. The two copies are already drifting apart in how they connect the checkbox. Both frames should build these rows the same way from one shared place, with no change in behaviour.

Both frame constructors currently loop over their outputs, 4 in BlinkPatternFrame and 10 in LedBlinkPatternFrame. Each pass creates a QLabel "Out#N", a QCheckBox with the German tooltip and a PatternStrip. The widgets go into outputLabels, outputBoxes and strips, and the strip's pressed, moved and released signals are connected to stripPressed, stripMoved and stripReleased. The only real differences are the rectangles. The LED frame connects toggled to outputClicked inside the loop. BlinkPatternFrame does it in a second loop afterwards, indexing outputBoxes. That is the same wiring written in two shapes, and a later fix could easily reach one frame and miss the other.

The containers and reactions already live in PatternFrameBase, so I'll give the base a protected helper there. It takes the output index and the three rectangles and does the creation, the pushes and all the connections. A fixed layout in the base would not fit: the label and box offsets (y+12 against y+10, x 50 against 56) and the strip widths differ between the frames, so the geometry has to stay with each frame. Rows must still be added in order of j, so that outputBoxes[j] still matches output j in outputClicked. A test should check, for both frames, the caption text, the tooltip, the geometries, and that toggling box j and moving on strip j reach the model with index j.